The editor tests that check each control follows its parameter, and that locks survive reopening, are hard to read. They use paired structs, block bodies, temporary pointers, and repeated one-line expectations. The combo-box failure messages print the box's component name, which may say little about which parameter failed. The wait for the editor's own timer is a fixed count of message pumps followed by a separate check. I want these tests shorter and easier to scan. Failure messages should name the parameter or row involved. The timer wait should be bounded by elapsed time and should report plainly whether the condition was met.

The first test gives every parameter-backed control a host-side change, calls timerCallback once, and checks that each control shows its parameter. The combo boxes come from a table of box-and-item pairs. One loop destructures that table to set the parameters. A later loop destructures it again to check the selected ids, and that loop labels failures with box->getName(). I don't think anything sets those component names in a way that identifies the parameter. So a failing combo check would probably print a blank or unhelpful label, even though comboRows already carries a name for each row. The slider and toggle loops each hold a temporary pointer inside a braced body for a single setValue call, and each has its own comment, which makes the setup longer than it needs to be.

I'll split the combo data into two parallel pieces. One is an items array sized by numComboBoxes. The other is an initializer list of the six box pointers, indexed with boxes.begin()[slot]. Both the setup loop and the check loop can then run on the same slot index as comboRows, and the failure label can come from comboRows[slot].name. I could keep the pair table and only change the label. But then the loop would need the slot index anyway, and the parallel form reads as directly as the row tables around it. One edge case: the items array has a declared size, so it catches too many entries at compile time. The initializer list has no such check. If numComboBoxes ever grew past six, indexing boxes would run off the end. I'll keep the two lists next to each other so anyone adding a box sees both.

For the sliders, the check can iterate editor->sliders directly. It can take the failure label from the parameter's own paramID, obtained through getParameterForSlider. That label comes from the object being compared, not from a parallel lookup into sliderRows by position. The toggle setup collapses to one statement per slot, and the toggle and slider setup share a single comment.

The tail of that test sets WET to 0.3 and then pumps messages in steps of 20 until the knob shows the value or 100 iterations pass, with a separate EXPECT_NEAR afterwards. The bound is an iteration count, not a duration, and the condition is written twice. I'll add a small helper to the shared editor test header that pumps messages until a condition holds or a millisecond deadline passes, and returns whether the condition finally holds. The test then becomes a single EXPECT_TRUE with a lambda and a 2000 ms limit. Because the result is evaluated once more after the loop, a condition met right at the deadline still counts as a pass. Other tests that wait in the same way can probably use the helper too, and I should check for them.

In the lock test, I'll combine the DRIVE and L1LEVEL checks into one expectation, and do the same for the two locked flags after reopening. The unlocked checks on DRY and the dry knob stay separate. The cost is that a failure no longer says which of the pair was wrong. That is acceptable because the two are set and checked together.

What these tests should still pin down is unchanged. After one tick, every slider, toggle and combo box shows its parameter, and no host events are recorded. The timer alone brings WET onto its knob within the time limit. Locks reach the processor, survive closing and reopening the editor, and leave the dry knob and DRY unlocked. The shared header's includes also need a look once the helper lands there.